Skin state that painting and the skin manager share, such as the back-fill colour, the skin-changing flags and the list of forms with a provider, lives in loose globals. Every test fixture has to reset them by hand in TearDown, and forgetting one leaks state into the next test. Worse, when a control asks its parent for the picture or colour to paint over, the parent answers by writing into the same globals, so an outer composition's values can be clobbered. A question that no skinned window answers can also hand back those outer values. That state should be gathered in one place and reset cleanly for each test. Asking a parent should leave the outer values as they were, and an unskinned window should give no answer.

Today `PaintDisabledLook` reads a free `BackFillColor`. The skin manager tests read free `SkinChanging`, `SkinAnnouncing` and `SkinRemoving`, and the broadcast tests assign `FormsWithProvider()` directly. Each fixture clears what it touched in its own TearDown, for example by setting `BackFillColor = clFuchsia` or calling `FormsWithProvider().clear()`. The parent-query protocol sends SM_SKINCMD with SMC_GET_CACHE or SMC_GET_COLOR. A skinned parent then writes its answer into that shared state while the message is in flight, and the asker reads it back afterwards. Nothing saves what was there before. So a nested paint loses its outer parent image or colour. If the window does not understand the question, the asker reads whatever happened to be left in the slot.

I want all of this in one slots structure reached through a single accessor. Per-test isolation should come from a fixture member that swaps in fresh slots, not from hand-written TearDown code. The ask helpers should save the slot, reset it to its "no answer" value, send the question, read the result, and then restore the saved value. I prefer this to passing answers through the return value, because the cache answer carries a picture and an offset, and the existing subclassed parents already answer by writing slots. The headers are also moving into `skin/manager` and `skin/model`, so every include of the command, broadcast and manager headers needs updating. The fake provider in the manager tests should also behave like a real provider when it goes away: it nulls its entry in the provider list instead of relying on the test to clear the list.

The edge cases matter. The handler for SMC_GET_CACHE returns 0 yet has answered, so the helper must judge the answer by the slot and not by the return code. An outer value whose `Ready` is already true must not leak through as an answer from a window that knows nothing of skins. The colour fallback must come back as clFuchsia, not the outer 0x654321.

The test subclasses the form so that it writes a lent picture at offset 3,2 and the colour 0x123456. It sets outer slot values under a scoped guard, then asks. It checks the lent row pointer, the offset and the colour. It checks that the outer X of 9 and the outer colour are back afterwards. It then asks the plain button and expects `Ready` false and clFuchsia, while the outer values are still set.